The workbook writer produces .xlsx files that spreadsheet programs can refuse to open. A cell's text is written at whatever length it has, with no check against Excel's per-cell limit. Characters that XML 1.0 cannot carry pass straight through. The sheet name is never checked, so an empty name, one that is too long, one with a bracket or slash, or one with an apostrophe at either end all reach the file. Too many rows or columns also go through unchecked.

I want the writer to produce only workbooks that open. An overlong text should be shortened, and the caller should be told how many cells were shortened. A bad sheet name or a sheet that is too big should fail with a clear message before any file is touched. This matters now because batch import and export are about to be switched on for members.

Today `write_xlsx_rows` makes the target folder, calls `build_xlsx_package`, and commits the bytes. `worksheet_xml` escapes `xlsx_cell_text(cells[c])` as it is. Nothing checks the cell length or the sheet name against Excel's rules, and nothing removes characters XML 1.0 forbids. The header declares `EXCEL_MAX_ROWS` and `EXCEL_MAX_COLUMNS` as limits that fail a read, yet the writer never checks them. The result is that a caller can get a "successful" write that Excel then rejects. With the import and export buttons becoming live on the batch page, that gap becomes visible to users.

I treat two kinds of problem differently. A long cell is data we can degrade gracefully: I cut it to `EXCEL_MAX_CELL_CHARS` (32767 UTF-16 units) and count it. Silently refusing a whole export over one long log text would be worse. Sheet name, row count and column count are structural, and cutting them would change meaning, so I fail those with a message in the existing "无法生成 Excel 文件“%1”：…" form. These checks run before `mkpath`, so a refused write creates no folders. The count has to travel back up to the caller, so `SheetWriteResult` gets a `cut_cells` field. `build_xlsx_package` and `worksheet_xml` take an optional `int*`, and `build_xlsx_package` defaults it to nullptr so its existing callers keep compiling.

Cutting at exactly 32767 units could split a surrogate pair and leave a lone high surrogate, which is itself invalid XML. So if the last kept unit is a high surrogate, I drop it too. The ordering matters as well: I strip XML-invalid characters with the existing `strip_xml_invalid_chars` first and measure the length afterwards. That way stripped controls don't count against the limit, and a text that only looked too long isn't cut or counted. A text of exactly 32767 units is left alone. Escaping happens after the cut, so `&` growing to `&amp;` in the bytes doesn't matter, because Excel's limit applies to the text, not the XML.

For the sheet name, Excel's limit of 31 is in characters. I compare `toUcs4().size()` so that astral characters count as one each rather than two. I also reject empty names, any of `[]:*?/\`, and a leading or trailing apostrophe. I expose this as `sheet_name_problem` so that UI code can check a name before calling the writer; it returns an empty string for a valid name and a Chinese message otherwise. The default name "批量导入模板" passes all of these checks. The row check is `rows.size() > EXCEL_MAX_ROWS`, and the column check looks at each row's size against `EXCEL_MAX_COLUMNS`, since rows can be ragged.

The header comment for `write_xlsx_rows` needs to describe the cutting and the refusals. Callers that display results should probably report `cut_cells` when it is nonzero, and those call sites still need a look.

Tests should pin down the following. A 32768-unit text is cut to 32767 and counted once. A text of exactly 32767 units is untouched and not counted. A cut that would fall between the two halves of a pair leaves 32766 units with no lone surrogate. Control characters disappear from the output. Each bad-name case returns an error and leaves no file or folder. A 31-character astral name is accepted. One row over the row limit, and one column over the column limit, are each refused.